When the radio link misbehaves, a user has nothing to hand over. The main window gives no way to save what was sent to the receiver and what came back. The user needs to save that exchange record to a file from the main window, so it can go into a bug report alongside the clone and CSV files.

In this file the main window already saves and exports through m_dialogs->saveFileName with a filter helper in the anonymous namespace, and it reports failures through showError using an Outcome's reason(). The session now keeps a communication log, reachable as m_session->commLog(). The radio link feeds it port openings, sent commands, replies and trouble. What is missing here is a way for the user to write it out. I'll add saveCommLog, modelled on the existing export slots: a logFilter accepting *.log and *.txt, an early return when the dialog is cancelled, and a call to commLog().save(path) whose failure shows "Can't save the communication log." with the reason.

No transfer bar is involved, because saving is local and quick. The slot still needs declaring in the header and wiring to a menu action, probably in buildMenus. A test should check that cancelling writes nothing and that a failed save surfaces an error with the reason.